The filesystem unit test file does not match the project's formatting conventions. Its include block is out of order, with the fcntl header placed after the stdlib header. The access specifier in the test fixture is not indented the way the formatter expects. Two expectation statements run past the column limit. The goal is to make the file pass the project's automatic formatter check unchanged, so formatting noise stops showing up in reviews and CI stays green. Test behaviour must not change.

The test file for the filesystem utilities currently compiles and runs, but it does not survive a pass of the code formatter. The system includes are not sorted: fcntl.h sits after stdlib.h, while the formatter wants fcntl, gtest, stdlib, sys/stat and unistd sorted alphabetically within the angle-bracket block. In FileSystemTest, `protected:` is flush against the left margin, while the configured style probably expects access modifiers offset by two spaces inside the class body. Two long statements also exceed the line limit. One is the EXPECT_NE in StatHelpers that searches the output for the "Failed to stat" message. The other is the EXPECT_EQ in ListingMatchesWholeNamesAndSkipsOtherTypes that checks the raw-string regex for the log file name.

I am applying exactly what the formatter would produce rather than hand-tuning a layout. Any other wrapping would just be reformatted again on the next run. For the EXPECT_NE, the formatter breaks right after the opening parenthesis, puts the find call and npos on their own lines, and keeps the streamed `<< out` on its own line. For the ListFiles check, it moves the expected vector onto a continuation line aligned with the first argument. The included headers do not depend on each other's order, so reordering fcntl.h is harmless.

None of this changes semantics. The expected message strings, the regex literal and the expected vectors must stay byte-for-byte identical. Other files in the project may need the same treatment, which still needs a look. The real check is that the formatter reports no diff on this file and that the existing tests still pass.